ImageWorkspace exposes its pane-set state as bare public fields: the current pane index, the overlay pane, the folder, the viewed file and the scroll-lock geometry. Tests and callers read and write these fields directly. The workspace should keep this state to itself, and callers should reach it through a proper interface so it stays consistent.

Today ImageWorkspace has public members leadCurrent, leadTrans, folder, viewFile, and scroll-lock numbers such as paneOffsets and lockPosition. The tests poke them directly. For example, WorkspaceModes sets leadCurrent to 0 and then checks leadTrans after setOverlay. Any code can set leadTrans, which is what marks the overlay as on, so nothing ties it to the real overlay state. I am making these private. The current index gets currentIndex and setCurrentIndex, where setting only marks the pane and makeMeCurrent still shows it. The overlay pane becomes read-only through overlayPane, because only the workspace should start or end the overlay. viewFile becomes a computed currentPath. The scroll-lock fields move into a ScrollLock struct that callers read through scrollLockState.

The tests have to follow. The workspace modes, commands, overlay and frame tests switch to setCurrentIndex, currentIndex, overlayPane and currentPath. The tests should keep what they already assert. With pane 0 current, turning the overlay on gives overlay pane 1 and current index 1. A resize ends the overlay, sets overlayPane to -1, and emits overlayChanged exactly once with false. Any other users of the old fields still need a look.